When the Ships page is made larger, the notes box keeps growing and takes height that the weapon and special lists could use. The list columns also fail to keep their proportions as the page widens. Extra space should go to the lists, and their columns should scale with the page until the player sizes a column by hand.

Right now CDlgShip::CreateControls gives notesEdit only a minimum height of three lines of fontMetrics().lineSpacing() plus 12, with no upper limit. So when the page grows, the layout can hand notes as much height as it likes, and the weapons and specials lists do not get the room. I plan to compute the line spacing once and keep the same minimum. I will add a maximum of six lines plus 12. The box then shows a few lines, it scrolls past that, and the remaining height goes to the lists. I prefer a height cap over changing layout stretch factors because the cap keeps the notes size tied to the font.

The columns in SetUpLists are set as fractions, for example 0.45 and 0.25 on specialsList. I want those shares to follow the list when it resizes, and to stop following once the player drags a column. I will turn on SetWidthsFollowResize(true) for both lists. The CListColumns side of that behaviour still needs a check. A picture test at 900 by 660 with a bundled ship loaded will show the result. It would also help to assert that the notes height stays within the bounds and that the column shares hold after a resize.